When a recording named on the command line, or loaded from the panel, cannot be opened, the error box does not say which file failed. The box should follow the system's own style: it names the file ("<path> was not found.") and carries the caption "Error". Without the path, the user cannot tell which recording is missing.

Today Player::OpenRecording sends a SystemError open status to ReportSystemError with only the system code. The resulting text describes the code and never includes the path. The path is available at that point, so I want to build the message from both the code and the path. I plan to do that in a file-error-text helper and show the result with caption "Error", an information icon and OK only. I am not widening ReportSystemError, because its callers probably have no file to name.

The test starts the window with a path in the temp dir that does not exist. It expects exactly two prompts: first "<path> was not found." captioned "Error", then the existing "Файл пустой" notice. A second case calls Panel().LoadRecording on an empty file that does exist, and checks that there are exactly two prompts and that the first message contains the path. That message is probably a different system code, so I should not pin its exact wording. The recording-export test also has to expect the exact not-found text.